The image properties panel, like the other property panels, is tied to the batch settings page. It takes that page in its constructor, reads the selection and sample size from it, calls it to repaint the canvas, and gets the example picture from it. So the panels cannot be reused anywhere else, such as by a different host of the design canvas, and they carry a dependency on a whole page they barely use. The panels should only need read-only access to the canvas's selection and sample geometry. They should report their edits so that whoever owns the canvas can repaint.

Today CImagePropsPanel is built with a CBatchSettingsPage pointer and hands it to CPropsPanel, which keeps it as m_page. The transparency slider handler and ChooseFile both call m_page->InvalidateCanvas() after writing to the selected CDrawImage. The preview loader uses the page's static ExamplePicturePath() and ExamplePicture(), both to show the example and as the fallback when the example file cannot be decoded. The base class uses m_page for Selection(), GetSampleSize(), HasSample() and Canvas(). None of this needs the page itself. It only needs the canvas state and a way to ask for a repaint.

My plan is for the base class to take a const ICanvasHost pointer and read the selection from it directly. Sample geometry would come through its DesignPage(). Because the pointer is const, a panel can no longer ask for the repaint itself. Each mutation site will instead emit a new ObjectsEdited signal, and the owner connects that signal to its repaint. That is cleaner than passing a mutable host just to call InvalidateCanvas, and it keeps the panels read-only with respect to the canvas. The example picture helpers move out of the page into a free ExamplePicturePath()/ExamplePicture() pair, so the image panel includes that header and the canvas-host header instead of the page header. Edits() also becomes public, probably so the host can decide which panel applies to an object.

The same substitution has to happen in the text panel and throughout CPropsPanel. Whoever builds the panels must also pass a canvas host and connect ObjectsEdited; that code still needs a look. The behaviour should not change: edits made while Loading() is true must still write nothing back. A test should check that moving the transparency slider or choosing a file emits ObjectsEdited exactly once, and that loading an object emits nothing. It should also check that an unreadable example path still falls back to the built-in example picture, while any other unreadable path leaves the preview blank.